The PDF export logo is always looked for in a "Resources" folder beside the program. In an installed layout, the logo sits elsewhere relative to the program's folder, so exported PDFs lose their logo. The default logo should be found in both the development and the installed layouts.

Right now exportLogoPath appends a slash to a non-empty programFolder when one is missing and returns programFolder plus "Resources/Strovane_Logo.jpg" without checking anything. That works when the program runs from its build tree. Once installed, the resources probably live in a shared data directory, so the path points at a file that does not exist. The relative location of that directory depends on the install prefix, so I want it supplied at build time as a string macro, KVLT_LOGO_FROM_PROGRAMS, appended to the program folder. The build configuration has to define it. I also update the SetLogoPath comment so it refers to exportLogoPath and no longer hard-codes the path.

I keep the beside-the-program path as the preferred choice and use stat to check for it. The installed path is returned only when the beside path is missing and the installed one exists. If neither exists, the beside path is returned, which keeps the old result, and the missing-logo case is still handled wherever it was before. An empty programFolder still gets no slash added. A test should cover three cases using temporary folders: only the beside file exists, only the installed file exists, and neither exists.